Pressing Calculate with a large number of positions (up to 100000 is allowed) freezes the main window. Only a busy cursor shows, there is no sign of how far the computation has got, and the user cannot stop it or even close the program cleanly. Long calculations should show their progress, let the user cancel, and leave all data exactly as it was after a cancel. Afterwards a short status line should report what came out. The N the user typed must stay as typed. Field validation must keep working when a dialog takes the focus.

Today Button4Click, inside RunGuarded, checks the position count against kMaxPositionCount. It then holds a BusyCursor and runs FindDeadPositionsAndStudy, FillResultsTable and ShowDiagrams one after another on the GUI thread. Nothing repaints and nothing can interrupt the run. SolveMechanism also reads mechanism_.PositionCount directly and passes the form's own record to the solver, so whatever count the solve uses is tied to the record the user edits.

The fix starts with the computation. I'll run FindDeadPositionsAndStudy on a worker thread and keep the form in a modal progress dialog. The kinematics side takes an optional ComputationProgress, which counts positions solved and throws ComputationCancelled soon after a cancel request. On a cancel the state is incomplete and belongs to nobody. So ComputeBehindProgressDialog works on copies of the Mechanism, SolverState and StudyResults, and only a finished run replaces the form's members. FindDeadPositionsAndStudy on the form then returns bool: false means cancelled, and nothing changed.

A floating-point fault on the worker must not be lost. I'll carry it back in a std::exception_ptr and rethrow it on the GUI thread, so RunGuarded reports it as it does now. Small runs should not flash a dialog. Below progressDialogPositions_, which defaults to 10000 (roughly 0.3 s of work), Calculate runs inline as before. closeEvent must call RequestCancel on calculating_ so that quitting does not leave a worker running.

SolveMechanism changes too. It takes the position count explicitly and solves a copy of the record with that count, so mechanism_.PositionCount stays what the user typed. The solve still writes Lad and GuideOffset into the record, and the caller relies on those. I'll copy them back on both paths, including when an exception ends the solve, and then rethrow. UpDown1's maximum follows the count actually solved.

The modal dialog brings in a nested event loop and a focus change, and that hits the field-exit logic. That logic is spread through eventFilter (FocusOut, MouseButtonPress, KeyPress) and the flags swallowClick_, inExitHandler_ and inputRejected_, plus MayRunCommand and RunExitHandler. Rather than patch more special cases in there, I'll move it into a FieldExitRule object owned by the form. That object decides when an exit handler runs and whether a command button may act. The six fields then come from one table, kParameterFields, which pairs each field's place, its member pointer and its exit handler. The edits are registered with the rule when they are created. eventFilter keeps only the Label16 click.

Calculate and its dialog move to MainFormCalculate.cpp, and the file comment needs updating to match. I'll add a status bar with StatusLabel, where ShowCalculateStatus compares against the rocker length from before the run. scanLbc_ keeps the length the scan ran with, and lastOutcome_ stores the StudyOutcome.

For tests, the CalculationFinished signal, SetProgressDialogThreshold and LastOutcome let a test force the dialog even for a small N and wait for the end. A test should pin down that a cancelled Calculate leaves the mechanism, the results and N untouched. It should check that a finished run emits the signal once and a fault emits nothing. N must survive a solve, and Lad and GuideOffset must be kept even when a fault ends the solve. Clicking Calculate while a field holds bad input must still be swallowed.